Restoring a file from a backup can freeze the window for a long time. Before the restored file takes its name, and again after it is named, the code waits for the data and the folder entry to reach the disk. That flush also waits for everything else queued for the same disk, and while it runs the interface does not repaint or respond. Window events should keep running during these waits. The crash guarantees and the error messages must stay as they are.

In restoreInto, after copying and setting the times and mode, I call fdatasync on the output descriptor so that a crash never leaves a short file under the name the user expects. After the rename I call fsync on the folder descriptor, and I ignore EINVAL and ENOTSUP because some file systems refuse to sync a directory. Both calls block the event loop. On a busy disk each one also waits on unrelated pending writes, so it can take a long time. I want to run each call through EventPump::runBlocking, which, from how the other files use EventPump, probably lets events run while a blocking call finishes. The order of the steps stays the same.

The lambdas must capture errno inside the blocking call and return it, 0 for success and the error number otherwise. I can't read errno afterwards, because events that run in the meantime may overwrite it. The fsync exemption then tests the returned value instead of errno. Re-entrancy needs a look. An event running during the wait could start another restore or touch the same folder, so I should check that nothing shared is assumed stable across the wait. A test should pin down two things: a restore still reports "no se ha podido escribir" when the sync fails, and a folder that rejects fsync with EINVAL still succeeds.